Two places open a file and read it to the end with their own hand-written loops over open and read. One is the package format helper, which throws an OS error. The other is the server's custom page loader. These copies are easy to let drift apart. I want both reading paths to share one whole-file reading routine. Callers should keep their current error behaviour.

Right now read_bytes opens the path with O_RDONLY | O_CLOEXEC inside a UniqueFd. It reads 64 KiB blocks, retries on EINTR and throws os_error(errno) on any other failure. The page loader's read_file is the same loop done with manual close and a nullopt return. I'm moving both onto a shared read_whole_file in the common library, which probably reports failure as std::system_error. That way the open, retry and close handling lives in one place and is not maintained twice.

To keep the contract callers of read_bytes rely on, I catch std::system_error and rethrow os_error with error.code().value(). This assumes the shared helper puts the raw errno into a system_category code. That needs checking, or the mapping breaks. Once the loop goes, the fcntl, unistd, cerrno and unique_fd includes can go too, and system_error is needed instead. On the page side, a caught error leaves the optional empty, so the existing fallback to the built-in page still applies. Tests should check that read_bytes returns the full contents of files larger than one block and empty files. A missing path should give os_error carrying ENOENT.